The world texture tiles paint the extract's whole box as land at every level. On coarse levels a single pixel is large, so land can spill past the box's edges. The painted land should stay inside the box at every level, and should vanish when the box is too small for that level.

Today landTextureTilesOver hands the same land box to landTextureTile for every level. landTexturePayload then marks any pixel whose centre lies inside that box, inclusive of the edges. A pixel whose centre sits just inside still covers up to half a pixel beyond the box, and at level 0 a pixel is 8,192 units wide. I want a per-level box, textureLandBox, that pulls each edge in by a pixel and a half of that level, computed from tileSide(level) / kPixelsPerSide. The edges are clamped to the int32 range so they cannot overflow. Insetting the box at each level keeps landTexturePayload's inside test unchanged.

When a box is narrower than three pixels, the edges cross, so x0 ends up greater than x1. The inside test can then never pass, and no box land is painted. The call sites now take a TextureLand carrying both the box and the world's land. A test should pin down the exact level-7 inset: {0,0,1000,2000} becomes {96,96,904,1904}. It should also check that level 0 gives an inverted box.